The colour page's selection mark blinks only because the options window owns a 300 ms timer and routes each tick through the host session, which then calls back into the page. Blinking is purely a display matter for the colour page, yet it is tangled into window and session code that is being split into a session area and a pages area. The colour page should own its blinking: same 300 ms rhythm, same four looks, and on and off as the window's use dictates, without the window or session relaying anything.

Today FrmOptions creates tmr_[0] at 300 ms and connects its timeout to host_->tmr_Timer(0). The session works out the next BlinkLook and hands it back through the showBlink hook, which calls colourPage_->ShowBlink with the draw mode and border style. So the blink passes through three objects, and only ShowBlink actually lives in ColourPage. Because the session is being reduced to line handling and saving through a store, the blink tick should leave it.

I'll give ColourPage its own QTimer, created next to shpBox with the same 300 ms interval. I'll keep the object name "tmr_0" so anything that looks the timer up by name still finds it. Its timeout goes to a page slot that calls BlinkStep with a phase counter kept on the page, then passes the resulting look to ShowBlink. I'm assuming BlinkStep advances the phase it is given; that needs a check. I'm not folding the timer into SelectionMark, because ShowBlink stays the page's public way to set one look, and the phase stays visible on the page. Starting and stopping go through one method that takes a bool, so whatever tracks whether the app is in use can switch the blink. I still need to confirm who calls it. That may be the new activity tracking in FrmOptions. The timeout connection belongs in Wire(), alongside the other signal hookups.

Elsewhere, the tmr_[0] member, its construction and the showBlink hook come out of FrmOptions, and the EditorState include moves to the session path. A test should check that the timer is named "tmr_0" and ticks every 300 ms. It should check that turning the blink on and off starts and stops it, and that successive ticks step the mark through its four looks in order.